A frame whose changed rectangle holds 2^31 pixels or more cannot be reduced to 256 colours, because giflib counts pixels in an int. Today that case overflows instead of being refused, and any failure here is reported as lack of memory. Such a frame should be refused cleanly, with an error that fits every cause.

IndexReduced splits the box into colour planes and hands them to giflib's median cut, which takes the pixel count as an int. The box area is a size_t, the product of width and height. For 2^31 pixels or more, narrowing it to int overflows before giflib ever runs. So I check Area(box) against std::numeric_limits<int>::max() at the very start and return false. That is before SplitPlanes allocates planes for a picture that could never be quantized. A box of exactly INT_MAX pixels still goes through. I prefer this to splitting the work into chunks: giflib has no way to merge palettes across chunks, and such frames are absurd in practice.

Because false now has two causes, the header comment should say "no memory, or 2^31 pixels or more". In GifWriter::WriteFrame the "Not enough memory" message becomes "cannot be reduced to 256". A direct test would need a very large image, so it is probably impractical. At least the message text should be pinned by a test.